Pressing Ctrl+C while a client command, an export, a statement that reads parameter files, or a load is waiting for its reply does not say "Cancelled". Depending on the path it reports a lost connection, reconnects, or replays. The console should report the cancel the same way it already does for plain statements. A cancelled statement must not run again, and the next statement should reconnect.

Today only report_outcome checks plat_wait_was_cancelled. When the result is null and the wait was cancelled, it clears retry_pending, resets line_count, notes the failure and prints the "Cancelled: ..." message. The other paths never ask. These are command_loader, command_use, command_set_user, command_imp, connection_lost, parameter-file runs and export_cut_off. On a null result they go to reconnect_and_replay or print "Net disconnect". They also leave the cancel mark set, and it would then be read against a later statement. I want to lift that block into its own function, report_cancel, declared in the header, and call it from each of those places before they reconnect.

connection_ready_to_send should also consume any stale mark, because a cancel belongs only to the statement it stopped. report_outcome should skip the cancel branch when exec.dropped is set. A statement that was never sent was not cancelled, since the Ctrl+C may only have stopped its reconnect.

For TABLDR, a failed load should report the cancel instead of only noting the failure. Tests should hold a reply, send Ctrl+C, and then check three things: the "Cancelled" message appears, the next statement reconnects and runs, and the held statement reached the server exactly once.